Converting a stored colour number into a QColor, with black as the fallback when the number can't be resolved, is written out by hand in several places. Two form files each define their own private helper for it. The colour swatch and the common colour dialog spell out the same `value_or(black)` expression inline. If the fallback rule ever changes, every copy has to be found and edited, and one could easily be missed.

There should be one shared way to get "this colour, or black" that all forms and controls use. Colours should render exactly as they do today.

Right now this form has a file-local `colour(quint32)` that calls `ColourFromNumber` and falls back to `QColor(Qt::black)`. The settings form has an identical local `colour`. `ColourSwatch` and `CommonDialog::ShowColor` repeat the same expression inline. Nothing is broken. The problem is that one rule, "unresolvable colour numbers become black", is written four times, two of them as same-named helpers in separate anonymous scopes. I'd rather have a single `ColourOrBlack` next to `ColourFromNumber` in the shared colour code. It stays in the same place as the parsing logic, and every caller names the rule explicitly.

I'm keeping it as a plain free function that returns a QColor. The alternative would be to change `ColourFromNumber` itself to default to black. That would take away the optional result, which callers that care about failure probably rely on, and those still need checking before anything like that. Once the shared function exists, I delete the local `colour` here and switch every call site: `makeLabel`'s fore colour, the `m_backColor` initialiser, the two `Shape` colours for `m_Shape2`, and `m_Label2`'s back colour. The settings form gets the same treatment in its `makeLabel`, `paintWhite`, and both shapes. `ColourSwatch` and `ShowColor` become one-liners. The shared header has to declare the function, and each of these files needs to include it. The local helpers lived in anonymous or file scope, so nothing outside refers to them.

The behaviour must stay exactly the same. System colour values such as `SystemColour::WindowBackground` and `SystemColour::ButtonText` still go through `ColourFromNumber`, whatever it does with them. Any number it rejects still yields black. A small test should pin that down. A plain RGB value like 0x00C0FFC0 should map to the matching QColor. A system colour constant should resolve the same way `ColourFromNumber` resolves it. A number that `ColourFromNumber` rejects should give black.